The result list in the Qt window cannot be sorted. Clicking a column header has no effect, and the header shows no sort indicator. Users want to click a column to sort the rows by it and click it again to reverse the order. After a sort, the rows they had selected and the row with focus should stay on the same entries. Ctrl+A should select every result, including rows a running scan has not yet shown.

Right now ResultRowsModel holds a reference to the ResultRows' vector of rows and indexes it directly by model row. That only works while the list's display order is the insertion order. PathChanged also treats the row number it receives as the model row. Once ResultRows can reorder its rows, a row's index and its displayed position will differ. I will point the model at ResultRows itself. Reads will go through RowAtPosition, PathChanged and the adapter's IsSelected will map through PositionOfRow, and RowCount will replace size(). SelectedItem must turn the current index's position back into a row index.

A reorder cannot be a reset, because a reset would drop the views' selection and focus. Instead I will use layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, persistentIndexList is remapped through the old order and the new PositionOfRow. An empty oldOrder means the positions were identity before. Before the reorder I must flush the pending rows. Otherwise persistent indexes could land on positions the view does not yet have, and a row that has not been flushed could sort into the shown range. SelectAll needs the same flush, so that Ctrl+A covers rows still held back. ClearRows hides the sort indicator, and RowsReordered shows it for the sorted column. A bench should time a sort, its reversal, Ctrl+A, a sort that moves a scattered selection, and a scroll, each up to the next repaint, on a large tree.